The Explore and Morph pad windows cannot be dismissed with Escape the way the other tool windows can. Escape should close them too. Any way of closing should still send the edited voice back to the instrument when another voice was auditioned in the meantime.

Today TExplore and TMorphPad are plain QWidgets built with the Qt::Window flag. Their Close buttons call QWidget::close. Their closeEvent overrides call services_.sendVoice() when auditioned_ is set, then clear the flag. A plain window has no Escape handling, so the key does nothing. I could catch Escape in keyPressEvent and call close(), but QDialog already maps Escape to reject(). Making both classes QDialogs is the smaller change.

The restore logic moves from closeEvent into a reject() override that ends by calling QDialog::reject(). The Close buttons connect to reject, so the button, Escape and the title bar all pass through the same restore path. That holds as long as QDialog's close event still routes to reject; I need to confirm it. The QCloseEvent includes go, and QDialog is included in both headers. I should check how callers show these windows. QDialog(parent) without Qt::Window is still a top-level window, but its modality and placement may differ. A test should press Escape after an audition and check that sendVoice runs exactly once. It should also check that closing without an audition sends nothing.